When chamfer records overlap (the same edge given twice, or edges that join into one smooth chain), the check that decides "same bevel, drop the repeat" or "conflicting sizes, refuse" compares the wrong numbers. Along a chain, a bevel named from the side face rather than the top is taken as a different size and refused. A mirrored bevel can pass as the same one and be dropped without a word. An equal-distance chamfer and the same bevel given as two equal distances are also refused. Records should compare by the actual bevel they produce, whichever face names it.

Today `checkCovered` runs for a record whose edge the builder already holds in a contour. It calls `sameBevel` against every earlier record in that contour. `sameBevel` leans on `sameSizes`, which compares raw fields: face present or not, `distance`, and then `angle` or `distance2`. It ignores which face the distance is measured on. Only when both records name the very same edge from different faces does it add a rule: they match only if the bevel is even. Across a chain there is no such rule, because the comment assumes the measuring face "may differ along a chain" harmlessly.

That assumption is wrong. On the rim of a slot, a record on one edge that puts 1 on the top and 0.5 down the side should match a record on another rim edge that names the side face with 0.5 and 1. `sameSizes` sees 1 against 0.5 and refuses. It also accepts the side face with 1 and 0.5, which is the mirrored bevel, and one of the two records then vanishes silently. Separately, an equal-distance record (face < 0) never matches a two-distance record with equal distances, because the face-presence test fails first.

What stays constant along a chain is not the face but the side of the chain the face lies on. So I want each record turned into chain terms: two distances as (left, right), and a distance-and-angle pair keeping a flag for the side it is measured from. An equal record becomes (d, d) with no angle. Two records are then one bevel when kind, size and other value agree. For the angle form they must also be measured from the same side, unless the angle is π/4, where the side makes no difference. This also covers the same-edge case the old code special-cased, so the edge-equality branch can go. Comparing face indices, the other approach the old code hints at, cannot work, since neighbouring chain edges border different faces.

To find the side, I use topology. A face runs its bounding edges forward when it lies on their left, seen from outside. So I take the edge's orientation inside the named face and XOR it with whether the edge runs along the chain's direction. For the chain direction, I walk the contour's edges with `TopExp::Vertices`. The first edge counts as forward if its last vertex touches the second edge. Each later edge counts as forward if its first vertex is the vertex reached so far. A one-edge contour just counts as forward. If the edge is never found, I default to forward. Seam or closed-loop contours where both ends of the first edge touch the second still need a look. This needs `TopExp.hxx`, and `checkCovered` now takes the builder plus the edge and face maps. `loadRecords` already has those and just passes them.

The error messages stay as they are. Same edge gives "an edge is given two chamfer sizes", and a different edge in the contour gives the smooth-chain message.

Tests should pin down several cases. On a box edge, `equal(edge, 1)` plus a two-distance record of 1 and 1 from the top gives one bevel, with volume 995. On a slot rim, a top-named 1/0.5 record is unchanged in volume by a repeat named from the top on another rim edge, or from the side with 0.5/1 on either edge. The mirrored side-named 1/0.5 must be refused with the chain message on another edge, and with the two-sizes message on the same edge.